When a batch run sets up its heap, the stretch that gets faulted in ahead, in huge pages where possible, is meant to be where the load's allocations begin. With some inputs, such as a structure file with a long path, the load's first large block instead lands below that stretch. The prefaulting is then wasted and the load pays page faults after all. The load's first blocks should reliably fall inside the faulted-in stretch. The setup should also report where that stretch lies and how large it is, so a test can check the placement directly.

TuneHeapForBatch sets the glibc options first. It then sets M_TOP_PAD to the reservation and takes a 1 MiB block `first` so the heap grows by the reservation, and sets the pad to kSmallestReserve. Only after that does it call BatchLoadEstimate(args) to decide how much to touch. The estimate probably allocates, for example by copying a file's name. That allocation happens while `first` is still held, so the small block is carved between `first` and the top. When `first` is freed, it cannot join the top chunk and stays a free chunk below the huge-page boundary. The load's next large malloc can then be served from that freed chunk, below `begin`, instead of from the stretch that FaultInAhead touched. Whether this happens depends on where the heap starts, which varies between processes.

The fix is to do every allocating step before the first block is taken. I compute the estimate right after FreePagesGoToHost, which the existing comment already treats this way, and I keep the value in a local. I rewrite the comment to say that the rule covers everything that allocates and to spell out the consequence. I prefer this to freeing and retaking blocks afterwards, or to sizing the pad around unknown small allocations, because ordering the calls removes the cause. It costs nothing.

To make the effect checkable, the function returns a small struct holding the stretch's begin and its byte count, and the header declaration changes with it. Every early exit returns an empty value: allocation failure, `end <= begin`, and `offered == begin`. The small-page path returns `first` with `touched`, since that is where it populated. The huge-page path returns `begin` with `filled - begin`. The current callers ignore a void result, so they should still compile, though I want to look at them.

The test has to run in its own process because the heap is configured once, for good. A death test with the threadsafe style does that, and sanitizer builds are skipped since they use their own heap. It needs a structure file with a name long enough that the freed blocks seldom fit it. After tuning, it mallocs 1 MiB and exits 0 only if the returned stretch is at least 9 MB and contains the block. The heap's start moves between processes, so it repeats the check several times to hit a bad placement reliably.